The screenshot program captures dialogs and the circle of fifths, but never the main canvas. That leaves no picture of the short piano that sits under the scrolling notes. When the lesson browser switches to a lesson from another book, for example from the treble clef book to the bass clef book, the keyboard and its greyed veils should refit to the new lesson's range. Nobody can check that by eye today. I want the tool to save the scrolling-notes canvas once before and once after such a switch, so a wrong or stale piano shows up in the pictures.

The tool starts the Qt GUI, saves the circle boxes, then shoots each language. It drives the lesson browser with chooseItem and press and saves its windows through save. Nothing writes out the main canvas, and nothing starts an exercise. So the piano that the floating exercise draws is never photographed. I add a helper that sends some TimerTick events first, 30 of them, so the exercise has actually drawn. It then takes the frame of Ui::mainCanvas(), cast to QtCanvas, and writes it as a PNG into the same folder. A failed save counts in failures like the other shots, so a missing picture is not silent.

The scenario first sets KurzesKlavier to 1 in Allgemein, because only the fitting piano depends on the lesson's range. Then it opens MENU_CHANGE and picks the first book and its first lesson, the treble clef from C4. It closes the windows and starts MENU_FLOATING, then saves the "before" picture. Next it reopens the browser while the exercise runs and picks the second book, the bass clef book, and its third lesson. The "after" picture should then show a keyboard and veils for the bass range. If it shows the treble keyboard unchanged, the refit on a browser choice is broken. The item indices depend on the order of books and lessons in the data, so the comments name what each pick is meant to be. Someone should check them against the book list. At the end MENU_PAUSE stops the exercise, so later shots are not drawn over a running game.

I run this before shootLanguage("de"), while German is still active, and prefix the names with "de". The extra includes are for IniClass, the QtCanvas frame and probably the Spiel-related menu handling. I compare the two pictures by eye rather than assert on them.